The log service test depends on a host-side test helper header that should stop being shared. It should build against the common runtime test helpers only and keep its own small utilities. It still needs to wait on the event loop and read the log file back.

Today the log service test includes tests/host/host_test_helpers.h. That header probably supplies the two things this file leans on: a way to spin the event loop until something is true, and a way to read a file into a string. I want the test to depend only on tests/runtime/test_helpers.h, so I'll define both helpers in the file's anonymous namespace instead of moving them into the runtime header. Only this test seems to need them, so a local copy keeps the shared header small.

The wait helper calls processEvents in 10 ms slices until the condition holds or 2000 ms pass. It then returns the condition re-checked, so a late success still counts. The reader opens the file as UTF-8 text and returns an empty string if it fails. Empty then means either "missing" or "empty", so checks on the log file should assert on content, not just non-emptiness. The file also needs the QElapsedTimer and QFile includes.

In the schema test I'll likewise drop its private file reader, open the QFile inline, and assert that it opened, which is clearer than an empty-string check. Whether anything else still includes the old host header needs a look. The existing tests passing unchanged is what pins this down.